The same "trim surrounding whitespace" helper is copied, with small variations, into many files in identity, install and credential code. Trimming should behave the same everywhere and live in one shared place, so a fix or change to it applies to every caller at once.

This file has its own private `trimmed(const std::string&)` in an anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns a copy, and its only use is cleaning the 2FA code in VerifyTwoFA before calling doVerify2FA. Other files hold near-identical copies. Some return string_view, one spells out the blank set in a different order, and trimDigest uses std::isspace. I want all of them to call one shared trimSpace in base/text.h. That works better than picking one local copy and exporting it from identity, because install and credential code need it too and base is where they can all reach it.

trimSpace returns a view, so here I wrap it in std::string before passing it to doVerify2FA. The anonymous namespace is then empty but I'm leaving it in place. I still need to check that trimSpace's whitespace set matches the old one, so that codes padded with tabs, newlines or CR trim the same way and an all-blank code becomes empty. A test on base/text should pin exactly that.